The cyclic handler tests repeat the same setup again and again. Two tests build a lone worker by hand, each with its own run mutex, wake mutex, wait condition, task and thread, and each wires up the thread connections itself. Two other tests tick a fresh registration up to the handed wake in the same way. Two more register an engine-like callback and tick through a second. This duplication makes the tests harder to read and easier to let drift apart. The tests should say only what they check, with the shared setup written once and unchanged in behaviour.

Today deliveredWakeOfReleasedRegistrationDoesNotRun and timedWakeOfTheWorker each build the same things on the stack. They declare a runMutex, a wakeMutex and a wakeCondition, then a CyclicTask with id 7 over those, then a QThread. They move the task to the thread, connect started to process, connect finished to quit with a direct connection, and start the thread. These nine lines are identical in both tests. handedWakeIsNotRepeatedByTheTick and handedWakeIsWithdrawnWhenTheClockGoesBack share a sequence too. Each waits for the worker to go idle, ticks every 10 ms from +10 to +90, and then checks that the worker is no longer idle because it holds the handed wake for +100. runsOncePerPeriodOnTheGrid and handedWakesRunOncePerPeriod both register a callback that pushes the current time in ms, then tick through one second.

For the lone worker I want a small struct at file scope that holds the mutexes, the condition, the task and the thread, and does the wiring in its constructor. Member order matters here. The mutexes and the condition have to be declared before the task, because the task takes their addresses in its initialiser. The task is declared before the thread, so the thread is destroyed first. That keeps the same destruction order as the stack locals it replaces. Each test still calls quitHandler and waits on worker.thread before the struct goes out of scope, so teardown stays as it is now. Inside the struct, connect has to be called as QObject::connect, since the struct is not a QObject. The tests keep a CyclicTask& task alias so the rest of their bodies stay readable. Only the direct uses of the mutexes, the condition and the thread need the worker. prefix.

For the handed-wake sequence, I considered a helper that calls QVERIFY itself. But QVERIFY in a helper only returns from the helper, not from the test. So tickToHandedWake returns a bool and the caller wraps it in QVERIFY. One edge case is the first idle wait. If it fails, the helper returns false before any tick, and the test fails as before. The helper takes the start time from m_nowMs at the moment it is called, which is the same registeredAt the tests use, because no tick happens between the registration and the call. The tests keep their own registeredAt for their later ticks at +100.

For the one-second run, registerAndTickOneSecond captures registeredAt and records each run as an offset from it. That changes the comparisons in both callers. runsOncePerPeriodOnTheGrid now compares runs[k] with (k+1)*100, and handedWakesRunOncePerPeriod with (k+1)*100 - 10, instead of subtracting registeredAt at the call site. The helper returns the slot because handedWakesRunOncePerPeriod still checks timedWakesTaken on it, while the grid test can ignore the return value. The lambda captures runs by reference, and that stays valid because the vector outlives the ticking inside the helper.

Nothing outside the test file needs to follow. The fixture and frame helpers elsewhere are a separate tidy-up of the same kind.

These are refactors of tests, so the check is that every touched test still passes with the same counts and offsets. That means ten runs at each 100 ms point on the grid, ten timed wakes taken in the handed case, and first staying at 0 after a released registration. If an expectation shifts, the helper has changed the behaviour, for example by taking the time base at the wrong moment.